The standard WMA encoder has the writer's container costs hard-wired into it: a fixed per-superframe packet cost and a fixed file header size. It also takes whatever rate, channel count and quality it is given, with no way to refuse them. Only the output encoder guards its input, and it gives one generic message for every bad setting. I want set-up to check its own parameters and say which one is wrong, and the container's costs to come from whoever writes the file. The unit tests and the fuzzer should build the encoder exactly as the writer does, so they exercise the stream the writer actually produces.

Today the tests construct WmaStdEncoder directly with a sample rate, channel count, bit rate and quality. The encoder works out its superframe size from a constant that counts 11 plus 15 bytes of ASF packet and payload header per superframe, and a 400-byte ASF header. The constructor never fails. The output encoder's open() rejects anything outside one or two channels at 8 to 48 kHz, or any setting with neither a rate nor a quality, and the rest of the header's limits are never checked. Once the constructor becomes private, and the container overhead and header size arrive through WmaStdParams, none of the test call sites compile as written.

The tests must not drift from what the writer does. If a test built its WmaStdParams by hand and left superframeOverhead and headerBytes at zero, the test encoder would pick a different blockAlign from the real one. roundTrip and extremeInput would then check a stream that never reaches a file. So I route every test through wmaStdParams, the same mapping the output encoder uses from EncoderParams, and then through WmaStdEncoder::create. A small encoderFor helper in the test's anonymous namespace keeps each call site to one line. The tests hold the unique_ptr and bind a reference to it, so the bodies that use encoder.frameLength(), encode() and flush() stay as they are. The fuzzer gets the same treatment inline.

writtenFile currently builds its encoder without the profile's quality. For constant-quality profiles that probably gives a different header rate, and so possibly a different layout and frame length, from the file that ffmpeg decodes. Passing p.quality through the helper makes the frame-length tolerance refer to the encoder that actually wrote the file. create returns a null encoder when check refuses the parameters. The helper dereferences it without a check, which is fine only while every profile the tests iterate passes set-up. If a profile ever failed, the test would crash instead of reporting the failure, so that is worth keeping in mind.

The tests should keep pinning down the same things: the round trip through the decoder for each profile and signal, the decoded length of a written file within a few frames, and silence packing more frames per packet than noise at quality 50 with a zero bit rate. That last case also confirms that a zero rate at a constant quality still passes set-up. A test of check() itself would be worth adding separately. It would cover each refusal reason: the channel count, the rate bounds, quality above 100, a missing or out-of-range bit rate, and a bad container overhead.